The master-account action on the maintenance window gets the whole maintenance program object, yet all it needs is the database connection, for writing the master row, and the message boxes, for reporting errors. This makes the class hard to build in isolation and hides what it really touches. Its dependencies should be narrow and explicit, matching the other maintenance pages that are being moved off the program object. What the user sees must not change.

Today MasterActions holds a MaintenanceProgram reference, m_main, alongside the window. In onマスター変更Clicked it reaches through m_main.messageBoxes to show the two critical messages: one for an empty ID or password, and one for a pair that canSignInWith rejects. It also passes m_main to storedvalues::writeMasterRow. Those are the only two uses, so the constructor asks for much more than it needs. That is why the class includes MaintenanceState.h.

I plan to have the constructor take a DatabaseState and a platform::MessageBoxes, stored as m_database and m_messages, plus the window, which stays the QObject parent. The sibling pages point the same way. HonorificActions and PeriodStampActions now take only a DatabaseState, and CreatorActions takes a database, a state and a message-box reference. So I pass MessageBoxes explicitly rather than through some wider holder. writeMasterRow must accept a DatabaseState here, and HonorificActions already calls it that way. I swap the MaintenanceState.h include for platform/MessageBoxes.h. The header likely needs forward declarations or includes for DatabaseState and the new members. Wherever MasterActions is built, probably in the window or program setup, the caller has to pass the database and message boxes instead.

Behaviour should stay the same. The empty-field check and the unusable-pair check keep their titles and texts, and on success the fields are still cleared and the passwords masked. A test can now build MasterActions with a fake MessageBoxes and a test DatabaseState. It should assert that empty input raises the first message and writes nothing, that an unusable pair raises unusablePairText, and that a valid pair updates masterID and password in the master row.